The tests reach into the main window's generated form through its public `ui` member, so window internals stay exposed only so that tests can poke widgets directly. Tests should instead get the form's widgets through a narrow read-only accessor on the window. This makes the window's widget layout a deliberate interface, not an accidental one, and lets the window hide its members.

Right now the screen-agreement tests drive the window through `window->ui->PageControl`, `window->ui->tabStudyComparison` and `window->ui->btGetCompStudy`, reading the generated form pointer straight off the window. The hourly-page, report-entry and main-window tests do the same. As long as any test touches `ui`, that member cannot be made private. Across these files I am moving every use over to `window->Form()`, which returns the form by reference. Call sites then become `Form().X` instead of `ui->X`, and nothing else about them changes. In this file the switch is mechanical. The same widgets are reached, tabs are selected and buttons clicked in the same order, and the assertions stay as they are.

Another option would be one accessor per widget, but that scatters many methods across the window for tests alone. One form accessor keeps the test edits to a small syntax change. The report-entry test also moves from `MainWindowEntries` to the window-services hooks at the same time, but that change does not touch this file. If these tests compile and still pass unchanged, the refactor is confirmed.